The file input source reads through a raw POSIX descriptor. That ties it and the code around it to POSIX, so the tools cannot build or behave the same on platforms that lack those calls. It should open files through the platform layer instead, still using names as given and still reporting open errors precisely.

Today QORMUFileInputSource holds a mutable int fd_ that starts at -1. It opens the file itself and hands the descriptor to the stream in makeStream, which "takes over the descriptor". Byte-for-byte names and a precise OpenError work on POSIX, but the class depends on open/read. Other places do the same with unistd.h, sys/stat.h, open_memstream, unlink and mkdir. I want the member to be a std::unique_ptr<ZULInputFile> from ZULBase/ZULFileSystem.h. Ownership then becomes explicit: makeStream moves the open file into the stream instead of copying an int. If makeStream is never called, the file is still closed.

The implementation file needs updating to open through ZULInputFile, and it probably still has to fill openError_. The checker test expects "cannot open it: No such file or directory" and "it is a directory, not a file", so those texts must survive the platform layer. Those tests use ::mkdir now. Close by, the fuzz case collects messages through open_memstream, and main passes argc and argv straight to Parse.